The launcher's own D-Bus client waits in the wrong places. Opening a connection blocks until the bus has authenticated us and answered Hello, and a write can stall for seconds while the bus is not reading. On the main loop this holds up key presses and the queue. Any message is held whole, up to the protocol's 128 MiB limit. A reply counts by serial alone, whoever sends it. Calls to org.freedesktop.DBus.Peer are refused, though every client is expected to answer them. The wanted client never waits unless given a deadline, keeps memory small, takes answers only from the peer that was called, and answers Peer.

Today this header holds everything: the body writer, the reader, the received message, the outgoing call, the error type, and the connection. `open()` connects, runs EXTERNAL authentication through `authenticate(deadline)` and sends Hello, all inside one timeout. `writeAll()` takes a deadline, and the implementation bounds it with a five-second `kWriteTimeout`. `call()` blocks for its reply. Every method call made to us goes to `refuse()`. The reader accepts messages up to `kMessageMax`, 1 << 27, so a peer sending one large signal makes us buffer all of it.

The main cause is that connecting and writing are synchronous. The portal code connects from the loop, so a bus that is slow to authenticate stalls the launcher. A bus that stops reading us stalls every send for up to five seconds. I want the connection to be a small state machine, `Phase` with authenticating, awaitingHello, ready and closed. `connect()` only opens the socket and writes the first line. Then each `next()` reads what has arrived and moves authentication forward through `handleAuthLine`, bounded by an auth line limit. Calls sent before `ready` go into `queued_` and are flushed after Hello. `isConnected()` becomes a phase check. `failure()` records why the connection closed, so the portal can report it.

I could keep a blocking write and just shorten its bound. But the loop is meant never to wait, so a non-blocking write that gives up the connection when the bus does not take the bytes is more honest. A bus that stopped reading is effectively gone. The waiting forms stay: `open()` and `call()` now take a `Clock::time_point`, with duration overloads kept inline. They are for the probe before the loop runs and for other threads. `hasPending()` has to change too. While authenticating, `inbound_` holds text lines, not messages. Once ready, fewer than 16 bytes can never be a header. So it reports bytes only when ready and at least 16 are held.

For memory, I cap a whole message at 1 MiB, which nothing the launcher asks for comes near. A larger message is passed over as it streams in: `discarding_` counts the bytes left to drop, and `scanned_` remembers how far `inbound_` is known to hold acceptable messages, so the header scan is not repeated. For replies, a serial is easy to guess, and a bus delivers any peer's reply. So `call()` accepts only an answer passing `isAnswerFrom(destination, owner, reply)`. The bus answers for itself and sends errors for absent peers. A unique name answers for itself. A well-known name answers through its owner, which `ownerOf()` asks the bus for. Peer's Ping and GetMachineId get answered, with the id read from the usual machine-id files. Other calls are still refused.

The wire types move to their own header, which this one includes. A shared `kLauncherDBusName` constant sits here. The portal side probably needs a look: its old close and activation timeouts and the `meansNothingHeld` error table go away. A shorter probe timeout takes their place, along with a handoff that reuses the probe's connection and a per-turn message cap. The session token must stay fixed across sessions, with a new session created only after the old close is answered.

Tests should pin down several behaviours:
- authentication and Hello complete only through repeated `next()`, with calls queued until then;
- a reply carrying the right serial from the wrong sender is ignored, so the scripted bus needs a sender argument;
- an oversized signal is skipped and the message after it is still read;
- an unread socket closes the connection with a failure rather than blocking;
- Ping is answered.